When the program is started at login, it pops its main window up on the desktop like a normal start, when it should stay quietly in the system tray. It also keeps whatever working directory the session hands it, so downloads, updates and the cleanup of leftover executables happen in the wrong folder. A login start, passed the option the autostart entry uses (--hidden), should go straight to the tray and work in the program's own folder. If there is no tray to show it from, the window should still appear.

Right now runTarno hands argc and argv to CommandLine::wanted before anything else, and after opening the mouse it always calls showMainWindow. Nothing recognises a login start. The working directory is whatever the launcher provides, and that matters because updates and the leftover-executable scan work in the current directory. So I take the option that Autostart::hiddenOption() names out of argv first. I use remove_if over argv+1..argc, shrink argc, and keep argv null-terminated. That way the option never reaches CommandLine::wanted or the QApplication, and neither treats it as something it should handle. Repeated copies are all dropped.

Once the single-instance check passes, and only for a hidden start, I call QDir::setCurrent(applicationDirPath()). That matches a shortcut start, which already runs from the program's folder. I don't want to change the directory unconditionally, because someone running it from a terminal might rely on their cwd. For the window, I'd rather not hide it after showing it, since that could flash. Instead the window gets a stayInTray method. It returns false and changes nothing when tray->hostAvailable() is false. Otherwise it sets hiddenToTray and updates the DPI poll, the same state the close button leaves behind. The caller shows the window when the start isn't hidden or when stayInTray fails, so without a tray the user still sees something.

The test for the single-instance behaviour gets two rows. In the login row the program is launched with --hidden, it deletes a planted old executable from its own folder, and no main window is visible once it has. In the other row the planted file survives a normal start, which is expected since that start uses the test's working directory. In both rows a second start must then raise the window. ProgramSession needs a launch that doesn't wait for a window, plus a separate waitForWindow.